The analyses window tests each repeat the same setup: find the build's example site, skip when it is missing, copy it into a private project folder and open it through the main window's Project menu. The copies already differ slightly and will drift further. The setup should live in one place, so every fixture agrees on the path, the skip condition and the open sequence.

This fixture builds the AttenuationSite path from BuildFolder(), skips if AttenuationSite.prj is absent, copies the site into proj and the whole bin folder into prog. It then opens the project by recording a ScriptedDialogs file answer, triggering PM_Open and asserting SiteMapFormIsOpen. The TrendsCvsT and FO_Buschek fixtures repeat nearly all of this, including their own OpenProject helpers. I'll move the folder path, the built check and the open sequence into a shared analyses test header and point all three fixtures at it. The header pulls in the projectdb EditorTestSupport include, so it replaces that include here. The other two copy only the program folder's *.dbf and *.pdx tables, which fits a shared copy helper. This fixture copies the entire bin folder, probably because it runs a program, so I keep its own CopyFiles of bin rather than narrowing it to tables.

The open helper asserts, and a failed ASSERT inside a helper only returns from that helper. So SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop there. The GTEST_SKIP has to stay in SetUp itself, because a skip only ends the function it is called from. The existing tests should pass without change and skip exactly as before when the site is missing.